Backups are only written to the local backup folder, so a single disk failure or lost machine takes the backups with it. Users want each backup copied to a second place: an rclone remote set up with "rclone config" (such as nas:backups/sales), or another folder. The setup window needs a place to enter that destination and a way to pick one of the configured remotes. A destination that cannot work, because rclone is missing or the text is not usable, should be refused with a message rather than silently stored.

Form2's folder frame currently has one extra row under the folder buttons, holding the keep-backups spin box and the compress check box. ExtraRow is 450 twips, and everything below the frame moves down by that amount. Settings are stored through store(), and Form_Load fills the controls from the settings store inside numbered proc.run steps. The window has no control for an offsite destination. The command-line side is getting --copy-to and --no-copy, backed by a stored CopyTo setting, and the window has to be where that setting is set.

I'll add a second row to the frame. It holds a label "Copy each backup to:", a line edit, and a "Remotes" button. That means doubling ExtraRow to 900 so the list view and the controls below it move down by a full second row. The field gets a placeholder explaining the accepted forms and that leaving it empty means no copy. The label is the field's buddy. The field and button go into the tab order after CompressCheck. I'll also add the label and field to the eventFilter list that gets the plain hover pointer.

Unlike the spin box and check box, the field shouldn't be stored on every change, because a half-typed "nas:ba" is not a destination. So I'll connect editingFinished to a CopyToText_Validate handler. It trims the text and returns early if the result equals the stored value. Otherwise it checks the destination through copyProblem. If that refuses it, the field reverts to the stored value and the problem is shown in a message. If it accepts, the trimmed text is written back to the field and stored. copyProblem treats an empty string as fine, since empty means no copy. After that it asks OffsiteCopy::destinationProblem, and then the offsite service's rcloneProblem if a service is present. The services struct gets an OffsiteCopy pointer that may be null. copyDestination() for the interface reads the stored setting rather than the field, for the same half-typed reason.

The Remotes button lists remotes through the offsite service. The service can throw Failure, for example when rclone can't be run, so I'll catch that and show its description. An empty list gets a message telling the user to run "rclone config" in a terminal. That keeps credentials out of this program. A chosen remote goes into the field as its root. I'll validate and store it right away, then put focus and the cursor at the end so the user can type the folder. If the choice is cancelled (empty result), nothing happens. If there is no offsite service, the button does nothing.

On load, a step after the compress setting fills the field from the store. If the stored destination now has a problem, for instance because rclone was uninstalled, I'll say so right away. Otherwise the user would only find out when the next backup is refused before it starts. Re-validating on load doesn't clear the stored value; it only warns.

Tests should pin down several things. Leaving the field with an unchanged value does nothing. A refused destination restores the stored text, shows the message, and leaves the setting untouched. A good destination is stored trimmed. An empty field stores empty without asking rclone. The Remotes button handles a thrown Failure, an empty list, and a cancelled choice. Load warns when the stored destination is unusable. The header needs the new members, slots and the copyProblem declaration. Wherever Form2Services is built, the offsite service probably needs to be passed in, and that still needs a look.